Message and confirmation boxes from `ask` are parented to the main form. When the game is shown in the scaled view, the boxes do not appear over the window the player is actually looking at. They should come up as their own window on top of the scaled view, or over the form when it is shown alone.

Today `ask` builds a QMessageBox with `Form1` as its parent. When a `gameView` exists, the form is probably embedded in the graphics scene through a proxy. A child dialog of an embedded widget then gets pulled into the proxy as well, so it ends up inside the scaled scene instead of over it. When no view exists, `Form1` is the right parent. I'll add a `playerWindow()` helper next to `gameView` that returns the view if it exists and falls back to `Form1` otherwise. Then `ask` parents the box to that. Checking `gameView` directly inside `ask` would work too, but other dialogs will probably need the same choice.

Parenting alone may not be enough, because Qt can still embed a dialog into a graphics proxy. I'll set `Qt::BypassGraphicsProxyWidget` so the box stays a real top-level window. The `hook` path is untouched. Other dialogs that use `Form1` as parent still need a look. A test should check the box's parent for both the view and no-view cases, and that the bypass flag is set.